When planning an installation, a script string taken from the language library fails the plan whenever that library has no entry for the string or the entry is empty. The installer has always read such strings as empty text. Planning should accept them as empty and fail only when no language library is loaded.

Today the string source in PlanInstallation treats both kinds of lookup the same way. With an empty member it calls LoadStringA on Globals.SetupInstance. Otherwise it calls LoadLibraryString. Either way it reports success only when the returned length is positive. For library strings that is too strict. The loaded language library stands for the chosen language's library, and the installer has always taken a missing or empty string there as "". A length of zero is a normal answer, not an error, yet right now it makes BuildPlan fail.

I split the two paths. The setup-instance path keeps its length > 0 check, because a missing resource in our own module is a real fault. The library path sets text to whatever ends up in the buffer, which starts as "". Its success then depends only on whether Globals.LanguageLibrary is non-null. I still need to check how LoadLibraryString behaves when no library is loaded, probably by leaving the buffer empty. Tests should cover three cases: a missing library string yields "" and planning succeeds, a missing setup string still fails, and a null library fails.